The Charmilles DPC window tests build the electrode's and the location's item keys by hand in many places, each time joining the tree texts with a colon. That invites drift and makes the tests hard to read. Also, the test that the grid editor outlasts the Enter closing its message still skips the message check for a typed "#", so a wrong or missing refusal text would pass unnoticed. Now that a control reports a key release only for a key pressed in it, this test should pin down both refusal messages exactly. The editor must stay open with the focus.

The fixture already has accessors for the tree: Component, Electrode and Location. Every test that touches stored parameters still builds the keys inline. For the electrode it takes Electrode()->text(0).toStdString(). For the location it joins that with ":" and the location's text. I count this in DpcEditsReachTheItemsAndTheJobFile, TheClearDistanceTakesNumbersOnly, the stored-clear-distance test, the pass-count loop, the grid-number test, the editor test, the row-menu test and the Charmilles location page test. One test keeps a local electrode string only to build the location key from it. Two small fixture helpers, ElectrodeKey and LocationKey, state the key rule once, with a comment beside them. Each call site then shrinks to one line. The grid-number test still needs both keys, so it keeps both locals, now taken from the helpers. The stored-clear-distance test only used its electrode local to build the key, so that local goes.

The bigger point is TheEditorOutlastsTheEnterThatClosesItsMessage. Its case table marks the "#" case with an empty message, and the loop only compares LastShown() when the message is non-empty. So the "#" case checks only that one message appeared and that the editor survives the Enter release. It never checks which message appeared.

The behaviour underneath is moving. MainEDM kept a dpcEnterPressed_ flag so that the release of an Enter that closed a message box would not end the DPC edit. That rule now belongs in the input layer. The InputAdapter records the keys pressed in its widget and clears them on FocusOut. A KeyRelease whose key was not pressed there raises no KeyUp handlers. MainEDM's flag then goes away. With the rule in the shared layer, this window test is what shows the DPC editor still outlasts the closing Enter. It deserves full assertions on both paths. In the "abc" path, Enter raises the message. In the "#" path, the keystroke raises it and the Enter reaches only the message box.

So I give the "#" case its real text: "\"#\" separates the cells of the stored table; a cell cannot hold it." The comparison then runs for every case, with no guard. The comment on message, which only explained the empty string, goes. I shorten the alignment padding on the enter comment to match. I still need to confirm that the window raises exactly that string for a typed "#". If it says something else, the test will show it.

Edge cases: the loop sends a bare keyRelease of Return after the message. Under the new adapter rule, the editor never saw that press, so no KeyUp should reach the window's handler. The editor should stay visible and focused, which the test already asserts. FocusOut clears the pressed set, so a message box that takes the focus also discards any press the editor saw earlier. That matches the Enter-closes-message sequence. A new event-order test covers the adapter rule on its own: a release without a press, and a press whose focus left and came back. The window test only needs to pin the DPC consequence.

Nothing else in this test file depends on the old key-building expressions. The helpers return std::string, as the locals did, so Stored(...) and gItems->Item(...) take them unchanged. The pass-count loop reopens the window on each pass, and the helpers read the current tree each time, so they stay correct there.